The total output length shown in the main window does not match what a split writes. In one walk-through it showed 00:01:42 while the time split produced 00:02:44 of pieces, and 00:03:27 where only 00:01:52 was written. The total should follow the chosen function and its settings as soon as they change. It should update when files are added or the list is clicked, and always equal the audio a split writes. A file too short to give even one whole second of output should be refused on adding, with the usual "not supported" message, not listed as 00:00:00.

Today the total under the job list is probably refreshed only at a few moments, such as confirming a custom segment. It is probably figured from the custom segments no matter which function is active. So after a time split is picked, files are added, or the piece count changes, the figure stays at the old custom sum. It can even show length that a split would never produce. A sub-second file is also accepted today: it is listed with a duration of 00:00:00 and can be stepped through. Folder adding keeps it as a second row.

The cause is that the total and the split run count pieces differently. Runs work in whole seconds. A 100.2 s file counts as 100 and a 64.2 s file as 64, so a time split of both gives 164 s, or 00:02:44. A count split into 56 pieces gives each piece of a and b one whole second, and c at 43 s gives none, so 112 s, or 00:01:52. Empty pieces such as the 2-2 tail of a time split are listed but not written, and their status stays "Unconvert". The total has to be built from this same arithmetic, not from a second formula that can drift. The honest check is to decode what the split wrote and compare it with the figure shown.

I could refresh the total only when the settings dialog returns Ok. But the expected behaviour is that the function takes effect at the radio click, so the total must already read 00:02:44 while the dialog is open. The new test also expects it to still read 00:02:44 after Cancel. I need to check how the dialog's Cancel handles the function choice so that the test states what the dialog really does. The total must also be recomputed when files are added and when a row in the list is clicked. That way a FunctionChoice set elsewhere, such as FunctionCustom, shows at the next click: custom ends at 60 and 42 plus c whole gives 00:02:25.

Under the whole-second rule, a file shorter than a second contributes nothing under any function. Keeping such a file in the list only makes rows that can never produce output. So adding it should fail like any unsupported file. The folder-add test then expects one caption ("One"), the information "short.ogg this File is Error or not supported.", and still no errors. The second, cancelled folder add leaves one row. The stepping check on that file goes away because the file is gone.

The new test builds a real settings dialog and wires it in through setDialogs. It places ends on two files and checks 00:01:42. It then switches to time split and to a count of 56, checking each figure. It adds c.ogg in between, sets an output directory and the format at index 1 of cb_format, and splits. It then sums the decoded lengths of every written file to 112 s within 0.01, and checks the total is unchanged after the run. Last, it sets the custom choice directly and clicks file 2.

Other tests need a look for the same rule. Any that expected files for empty pieces, or a 00:00:00 row for a short file, should now expect neither.